The plughost process tests exercise crashes, output files and the editor. They do not exercise the `validate` command. Nothing checks that a well-behaved plug-in comes through validation cleanly, or that each kind of broken plug-in is caught by the check meant for it. The broken kinds are a text overflow, non-finite output, state not restored, a crash on close, a per-instance leak, a hang, and allocation on the audio thread. Add end-to-end tests that run the real executable against the test plug-ins and check the exit code, each check's status and its explanatory text. This keeps the validator's verdicts and messages from drifting unnoticed.

The file already runs the plughost executable through `runPlughost` and looks at its exit code and output. It also has `testhost::pluginPath` to find test plug-in DLLs, and it uses the trimmer plug-in elsewhere. The test for a crashing plug-in shows the harness can observe a child process that fails. None of this is used yet for `validate`, which prints one line per check and indented findings under it.

The output is made for people, so the tests need a small parser before they can ask about one check. I plan a `checkReport` helper that walks the output line by line. A line indented by the findings margin (eleven spaces) belongs to the current check. Any other line is read with `sscanf` as two words, status then name. If the name matches the requested check, the helper starts collecting that line and the findings under it. `statusOf` then takes the first word of that report. I prefer this to matching whole lines exactly: the timing column ("0.41 s") changes from run to run and would make tests brittle. The fixed-size buffers, with 15 and 31 character limits in the format, keep `sscanf` bounded.

For the trimmer, the point is that a good plug-in passes the parameters, state, lifecycle and threads checks. Identity gives only a warning. Processing warns on subnormal output, which is by design. Realtime is skipped, and the test pins the "allocations cannot be counted" text, because allocation counting isn't interposed on Windows. The summary line is pinned verbatim ("6 of 8 checks passed (2 with warnings), 0 failed, 2 skipped"). That sentence is what a user reads, and its arithmetic should not change silently. I pass `--level 10` and a short `--seconds 0.2` to keep the run fast.

Each broken plug-in deserves its own case, so a value-parameterised suite is the natural shape. A `BrokenCase` names the fault, the check expected to fail, and part of the failure text. The DLL name comes from the fault, lower-cased with `std::tolower` (hence `<cctype>`), following the `plughost_broken_<fault>.dll` pattern. I need to confirm the fixture plug-ins really are built under those names. `--only` limits each run to the one check, so a fault in another area cannot disturb the result.

The test name should say the check runs "in a process of its own". The crash-on-close case shows why: the validator must survive an access violation and still report "crashed (access violation) while closing the plug-in (cycle 1)". The hang is a separate test, because it needs `--timeout 2`. It asserts the message with the timeout and the processing situation in it. Allocation on the audio thread is also separate and shows the opposite outcome. On this platform it gives exit 0 and "skipped", never a pass and never a false failure. The comment in the test should say this so nobody "fixes" it into a FAIL.

What the tests pin down is the exit code (1 when any check fails, 0 otherwise), the uppercase "FAIL" versus lowercase "pass", "warning" and "skipped" statuses, and the key phrase of each message. These include the 64-byte host buffer limit for text overflow and the restored-parameter wording for state. I match substrings rather than whole messages, so small wording around the key facts can still change. Most assertions stream the full output so a failure can be diagnosed.